Decoding short back-references is slower than it needs to be. When the match distance is large and the output buffer has room, the match copy still moves data in small 8-byte steps. It should use wider copies in that case, with decoded output exactly as before.

For a match, the decoder checks `cap - produced` against `length`, then takes a fast path when `distance >= 8` and at least 24 bytes remain before `cap`. That path copies whole 8-byte steps with `copy8`. It relies on two facts: each step reads only bytes already written, and any tail past `length` is rewritten by later items and stays below decoded_size. When the distance is 16 or more, the same job fits in two 16-byte moves. I will add a 16-byte helper that works like `copy8`, staging the bytes through a local buffer with memcpy.

The new branch goes before the 8-byte one and requires `distance >= 16` and at least 32 bytes of room. Because the distance is at least 16, the second step's source `from + 16` is no later than `to`. So it reads only bytes before `to` or bytes the first step just stored. Overlapping matches with smaller distances still take the 8-byte path or the existing fallback. This path always writes 32 bytes, so I still need to confirm that the lengths reaching this branch never exceed 32. Tests should cover distance exactly 16 and lengths near that bound. They should also cover room of exactly 32 and of 31, where the 8-byte path must be chosen, and compare the output byte for byte with the current decoder.